The headers are grouped badly. One catch-all ui directory mixes low-level display pieces such as the LCD with reusable widgets. The spine interface sits under kernel even though it belongs to the UI. The headers should be regrouped by role so that dependencies are easier to see and keep in line, and every screen and test should still build.

This screen source pulls its UI pieces from mixed places. The spine comes from kernel/ui_spine.h. Formatting, fus, kop and men come from ui/, and so does the LCD driver header. The layering can't be seen in the paths: kernel-level code (evt) and UI plumbing look alike, and hardware-facing display code sits beside widgets. I'm regrouping by role. The LCD, fonts and text go under display/, the spine gets its own spine/ directory, and reusable elements like fmt, fus, kop, men, screen, hourglass and status_texts go under widgets/. Here that means display/lcd.h, spine/ui_spine.h and widgets/fmt, fus, kop, men. I'm not adding a forwarding header in the old places, because then both paths would stay in use.

Every screen source, the spine's screen table and the tests need the same path updates. The simulator keys header moves to sim/hal/keys.h as well. The include paths in the build probably need a look too. Nothing should change at runtime. The test that matters is that all screens and the screen tests still compile and pass.